Starting a batch with a very large number of files freezes the window. Finding and removing leftover files scans the folders of every file on the GUI thread before any job begins. For large batches this should happen without blocking the interface, and the jobs should still follow afterwards.

Right now JobBatch::start calls ReadWriteTxt::removeLeftovers(m_files) inline, emits a tipSignal for each leftover it removed, and then carries on launching jobs. With thousands of files that folder walk stalls the event loop. I want to keep the synchronous path for small batches, below a threshold I'll hold in a new constant leftoversOnPoolFrom set to 2000. At or above it, the removal runs on the global thread pool. So I'm moving everything after the removal, except setting m_pending, into a leftoversRemoved(removed) member that both paths call. I'm storing the future as a member, m_leftovers, not handing it only to a watcher, because the destructor has to wait on it the same way it waits on m_alive and m_sync.

The task gets a copy of m_files, so it never touches the batch. The watcher is parented to the batch, and its finished handler reads m_leftovers.result(). Because the result now arrives asynchronously, the batch might be cancelled in the meantime. leftoversRemoved should still emit the tips but stop short of launching anything if m_cancelled is set. m_pending has to be set before the branch. Tests should cover both sizes around the threshold, a cancel made before the pool result comes back, and destroying the batch while the scan is still running.